The editor lacks the character-typing items (brackets, dash, ellipsis, HTML start and end tags, nested-tag skipping) and the complex HTML generators (n x m table, button stack, asymmetric/symmetric frameset, block quote). Users should find them in the menus alongside the other markup items.

FrameMenus' constructor builds the menu bar by calling one Add…Menus function per group: HTML, JS, RTF control words, then search, display and tag navigation. Two groups are new: character commands and complex HTML commands. Each exposes its own Add function, so wiring them in means including the two headers and calling both builders. I put them after the RTF control words and before search, which is probably the intended menu order. The XML menu drops its private TypeTag helper and start/end tag commands and reuses HTMLStartTag1Click and HTMLEndTag1Click from the character group. The HTML menu tables also reference the new table, button stack and frameset commands. Those pieces still need checking against the new headers.

The new captions collide on Alt keys with fixed captions: Brackets vs Back over, Delete line vs Dash, Submit vs Button Stack, and others. These go into kFixedClashes. RunState gains codePickerRow so the code picker remembers its last row for the current run. A test should confirm that the Clashes check reports no clashes beyond the fixed list. It should also confirm that the XML start and end tag items still type the tag with the caret before the closing ">".